The dice button is welded to the strip form. It holds a reference to the form and calls the form's cmdDice_Mouse* handlers itself. It also carries Visual Basic-style shims, BackColor() and Caption(), that only repeat what Qt already knows.

I want the button to depend only on a generic twips window and to announce mouse, key and screen-reader gestures outward instead of calling the form. Its colour should live where Qt keeps it. The strip's tests must keep pinning the same design: geometry, colours, captions and gestures. They should do that through Qt's own view of the button, not through shims that are going away.

Today DiceButton is constructed from a frmRollkin and stores it as form_. Its Hand() method takes a pointer to one of the form's cmdDice_Mouse* handlers and calls it with the button and shift values and the point converted to twips. It remembers its colour in background_ and paints with it. BackColor() returns that colour, and Caption() is a thin wrapper over text(). The strip tests lean on these accessors. They compare BackColor() against a local colour table, Caption() after right clicks, and Top() for the twips position. The paint test compares grabbed pixels against DiceColour(i), the same production table the button was built from.

The cause is the coupling. The button cannot be built or reasoned about without the whole strip form. The shims exist only because the form code was written against VB property names. I am making the button a Q_OBJECT that takes a TwipsWindow and emits Mouse(MouseAction, …) plus signals for throws, steps, menu, focus moves, lost right gestures and handled presses. The strip connects to those signals. I could keep BackColor() and Caption() as conveniences, but that would leave two sources of truth for the colour and the text. So the colour goes into the palette's Button role, paintEvent fills from palette().button(), and the shims disappear.

This file therefore has to read the button through Qt. Captions become text(). The colour becomes palette().color(QPalette::Button). For the vertical position I check y() times desktop.tppY against (i − 1) × 600 rather than Top(). Top() only returns the twips value SetTop last stored, while y() is where the widget actually sits after TwipsToPixels. The design pitch of 40 pixels and the fake desktop's twips per pixel should agree exactly, so the float equality remains fair. I also move the colour table out of the first test to file scope as Colours. Then the paint test compares pixels against the same design values instead of against DiceColour(), which comes from the code under test and could drift in step with a mistake.

One edge case matters here. The palette is now what paints, so a style or application palette change could override it. The pixel test at x = 5, mid-height of each slot, is what catches that. Keeping both the palette check and the pixel check means a button whose palette is right but whose painting ignores it still fails.

Other pieces move with this. The fake desktop gains SetStrip. ScreenHeight and MousePointer lose their override, which implies the desktop interface probably no longer declares them. The final assertion in the pointer test read desktop.MousePointer(), which would now only check the desktop's own bookkeeping rather than the program. I drop it and keep the overrideCursor checks, which observe the real effect. The translation contexts in the button change to "rollkin::frmRollkin" through QCoreApplication::translate now that frmRollkin::tr is out of reach. Whether existing translation files use that context still needs a look.

The tests should pin these things. Each slot's geometry stays at (0, (i − 1) × 40, 81, 41) and its pixel top times tppY matches the design twips. Each slot's palette Button colour and its painted pixel both equal the design table. The right-click, Ctrl+Meta and Shift gestures still step the d6 caption between "2d6" and "3d6" through the signal path. A right click after a menu swallowed a release still reads "2d6".